Every message an IMAP run hands out costs an extra server round trip to re-read its flags. That check only matters when another run is working on the same claims at the same time, yet a run working alone pays it for every message. Separately, when another mail client moves or expunges one of the reported messages before the run moves them to the reported folder, the server rejects the whole batched move and the report step fails. A run should skip the check when it has no company, and a message that is already gone should count as moved, not break the move.

At present, `TakeNext` claims each message and then, every time, makes sure the client is connected and calls `client_->Flags(next.uid)`. It passes the message over if the flags are missing or include the kept keyword, the reported keyword or `\Deleted`. The check exists because another run may have dealt with the message after this run fetched the batch. But that can only happen while some other run holds claims. A run working alone spends one round trip per message and learns nothing from it. A message that an earlier, finished run reported is probably already known to the history, so skipping the check in that case loses nothing.

I want the check to depend on whether other runs are at work. The source already gets signals for that. In `FetchBatch`, `probe_.HeldElsewhere` finds messages held by another run, and in `TakeNext` a failed `claim_->Claim` means someone else got there first. Both cases will set a new `others_seen_` member. When neither has happened, I will look at the claims folder itself. I count the entries that do not start with a dot and compare that count with this run's own claims: the claim in hand, if it is held, plus everything in `to_move_`. More files than own claims means another run, of this mailbox or another one, is active. If `opendir` fails, I treat the run as alone. Once another run has been seen, the flag stays set for the rest of the run. Another run could finish a message between two looks, so going back to the cheap path would be wrong. This goes in a small `OtherRunsAtWork` helper rather than inside the loop. Counting every mailbox's claims is too cautious, but it is cheap and never wrong in the unsafe direction.

The second problem is in `FlushMoves`. It calls `client_->Move(uids, reported_folder_)` once for the whole group. If another client has expunged or moved one of those UIDs, the server refuses the entire command, and messages that are still present stay put. I will wrap the call in `MoveEach`. It tries the batch first, and a connection error propagates unchanged. On any other `EImapError`, it moves the messages one at a time, checks each with `Flags`, and skips any UID that no longer answers, since a gone message counts as moved. If the batch held just one UID and that message is still present, the refusal is genuine and I rethrow it. The result is the move method reported by the last individual move, or `kMove` if none were still present. That keeps the "server moves no messages, so flagged" line correct.

The header needs both declarations and the `others_seen_` member, initialised to false, and the file needs `<dirent.h>`. I should still check that `MessageClaim::Held` exists, and that every entry in `to_move_` really still owns its claim file when the count is taken. If not, the own count would be off and the run would wrongly think it has company. That mistake only costs round trips, so it is tolerable.

Some edge cases. The claim just taken is already on disk when `OtherRunsAtWork` runs, so `claim_->Held()` must count it, or a lone run would see one extra file and always do the check. Hidden dot entries such as `.` and `..` must be skipped. A run that sees a rival once should keep checking even after the rival has exited.

The existing expunge test should be extended. It should use four messages and expunge UID 2 before it is taken, then expunge UID 1 after it has been reported but before the move. The run should hand out UIDs 1, 3 and 4, return no failure lines from `Done`, leave only messages 3 and 4 in `Junk/Reported`, and leave the newly arrived UID 5 alone in `Junk` for the next run.